Name handling in the NTFS file services makes a fresh std::wstring for every comparison and lookup, such as an empty string just to ask for a file's main data stream. Names coming from the volume should be comparable and searchable without copying them first, with lookup results unchanged.

Today sameUpper takes two const std::wstring references, and lookUp asks for the unnamed stream by building an empty std::wstring for file.findStream. The tree helpers find, key, appendKey and upper also take const std::wstring&. Stream and file names now probably live in the parsed volume as views rather than owned strings, so every call through these signatures would force a copy. I'll switch sameUpper to std::wstring_view and pass {} for the main stream. That keeps it working for both views and owned strings, rather than adding overloads. upper still returns an owned std::wstring built from the view, so the size check followed by comparing the two upper-cased results behaves as before.

Elsewhere, TNtfsTree's declarations and definitions change to views. Other findStream(std::wstring()) callers move to {}. Places that concatenate stream.name need an explicit std::wstring, and the test that copies the MFT runs must assign them element by element. A test should pin down that a plain file still resolves to its main data stream, a folder with "::$DATA" still fails with ERROR_FILE_NOT_FOUND, and case-insensitive name matching is unchanged.